The encoder's helper that writes a row of 32-bit record fields does its own bounds check and byte-order handling, with separate memcpy and per-field paths. That logic belongs with the byte writer. The encoder should rely on it so there is one place that writes these rows.

Today Encoder::put32s checks `fits(at, 4 * N, out.size())` itself. On little-endian hosts it memcpy's the array into `out`. Otherwise it loops, calling ByteWriter(out).u32 per field and discarding each result. That duplicates the writer's job inside the encoder and needs <bit> and <cstring> just for this. I'll have ByteWriter take the whole array in one call through a u32s method. It returns false when the range doesn't fit, and put32s maps that to layout_mismatch(). The endian branch and the extra includes then leave the encoder. I have to make sure ByteWriter actually provides u32s over a std::array of any N, or add it there, with the same single bounds check up front.

Edge cases: a row ending exactly at out.size() must still be written, and one byte past it must fail without a partial write. Probably the writer should also guard against `at + 4*N` overflowing. Tests should pin the little-endian byte layout of a multi-field row, the exact-end success, and the one-past failure returning layout_mismatch.